Checking whether an object handle is already taken, or finding an object by its handle, scans the token's session and token object lists one node at a time. With many small objects, creating, restoring and searching slow down badly. Handle checks should stay fast as object counts grow and still be right when objects move, are destroyed or are reloaded.

Right now `handleInUse` runs `std::any_of` over `token.sessionObjects` and then `token.tokenObjects`. `handleFor` relies on it when deciding whether a former handle can be reused. Elsewhere the same cost has been dodged case by case: restore and `adoptObjects` build an `unordered_set` of used handles, and `CI_FindObjects` builds an `unordered_map` of nodes on each call that still has handles to return. I would rather have the object list answer membership by handle itself. Then `handleInUse` reduces to two `contains` calls, those per-call copies can go, and `CI_DestroyObject` can use a single `locate` in place of a find followed by a second `find_if`. `handleFor` also formats its "object handle" debug text with `snprintf` on every call. I'll only build that text when `CII_LogWrites(kLogDebug)` says the debug line would be written.

The risk is that the list's handle index drifts out of step with its nodes. That can happen on splices between lists when CKA_TOKEN changes, on copies, on the destroy splice and its undo, and on the swap in `adoptObjects`. The index implementation needs a look to make sure each of these keeps it correct. A test should move objects both ways, copy them across, destroy from both lists, and reload a store that another writer changed. It should then check that a destroyed or dropped handle is invalid and that every held node is found as itself.